Shape walks that are asked to poll for a user abort call the global user-abort check after every single record, and they fall back to that check even when no poll was set. On large files this is costly, and the engine ends up tied to the message-queue check. Callers should supply the abort poll themselves and control how often it is asked. With no poll set, a walk should never stop. Callers that install a poll should be able to put back the one they replaced.

Right now, with kShpVisitPollAbort set, AbortRequested calls g_abortPoll if it is set and IsAbortRequested() otherwise. The walks ask it after each visited record. ShpPollAbort has the same fallback, and the points walk built on top calls it per record. So the shape engine depends on core/user_abort and polls with no limit. I want these walks to use core's CAbortCheck instead. Each walk builds one CAbortCheck from the poll and an interval, which starts null and CAbortCheck::kDefaultIntervalMs, before its loop. It asks the check after the first record and at most once per interval after that. A null poll never stops the walk.

ShpSetAbortPoll takes an optional intervalMs and returns the previous poll, so a caller can restore it. ShpPollAbort becomes ShpAbortCheck, returning a check that callers hold across their own loop, as ShpForEachFromSource does. The interval it sets stays until the next call; nothing returns the old one. Places that relied on the implicit fallback now have to install a poll. The shape drawing path probably installs the user-abort check, and the sid reader's Draw takes a poll rather than a bool. Tests should cover a tap queued before a draw, which stops it after the first feature, and a full redraw once the abort is reset. A million-point file should check that a long draw stays quick yet still stops.